Today a bank table's phase depends on the FFT engine that finds each frame's upward zero crossing. A borderline crossing can move by whole samples from one transform to another and turn the table's phase. That is why the shapes' spectra are also pinned to JUCE's transform. Bank tables should keep the alignment they have always had on every machine and engine, so that the shape spectra can use the regular engine.

Right now fromShape runs its forward transform on alignmentFftEngine, because a shape's spectrum feeds the zero-crossing search. makeBankTable then calls upwardZeroCrossing on every frame's spectrum and rotates by that position. A crossing in a near-flat stretch of a cycle is fragile, so the start can shift whenever the transform's last bits differ. Pinning every transform to JUCE's is only a partial answer. The more robust fix is to record the starts once, as found on JUCE's transform, keep them in the source, and hand them to makeBankTable. Then fromShape can go back to fftEngine().

makeBankTable gets a span of starts that defaults to empty. It uses a start only when the span holds exactly one entry per frame, and otherwise it falls back to searching. The existing guard still applies: a zero start, or a spectrum of size one or less, means no rotation. buildTables passes bankStarts(recipe.name), which probably returns empty for any table that is not a bank table. The comment on alignmentFftEngine needs rewording, because it now covers only the crossing search and a user table's first frame. A test should rerun upwardZeroCrossing on JUCE's transform for each bank table and check that it matches the stored starts.